The relay's answer to "server/discover" has the same shape as the "initialize" result: serverInfo at the top level, with no resultType and no caching hints. The newest protocol version expects something different. It wants a complete result that clients must not cache beyond their own request, and the server's identity should travel in _meta under the io.modelcontextprotocol/serverInfo key.

Separately, when a refused handshake is the first message, the connection should end with a reason that includes the error object exactly as it was sent on the wire. The "initialize" answer for older clients must stay as it is.

Today `ecrire_decouverte` writes "supportedVersions" and then calls `ecrire_infos`. `ligne_initialisation` shares that same helper, which writes capabilities, serverInfo and the optional instructions. Because of this, the discovery result looks like a handshake result with an extra list. Separately, `ecrire_liste_outils` writes the "ttlMs" of 0 and "cacheScope" of "private" inline when `nouvelle` is set. The error object is built only inside `ligne_erreur`, directly into the line it produces.

The discovery answer belongs to the newest version's form, so it should look like that version's other results. That means a leading "resultType" of "complete", then the same cache hints the tool list already carries, since nothing the relay answers may be kept and every list goes back to the application. The server identity moves out of the top level into a "_meta" object, keyed by a new `cle_serveur` constant that sits beside `cle_client` and the other keys in the header. Sharing `ecrire_infos` no longer fits: the two results now differ in where serverInfo goes and in member order. I would rather inline the three writes back into `ligne_initialisation` and drop the helper than add flags to it. I will lift the cache hints into a small `ecrire_indications_de_cache` so the tool list and the discovery answer write them identically.

Member order matters because tests compare whole lines. The order I want is resultType, supportedVersions, capabilities, the optional instructions, ttlMs, cacheScope, and finally _meta. Instructions remain optional through `texte_facultatif`. "ttlMs" is appended raw as the digit 0, so it is a number and not a string. The "initialize" result keeps protocolVersion, capabilities, serverInfo and instructions in that order, so clients on older versions see no change.

The connection needs the error object by itself. When a handshake is refused before the connection has started, it now ends with "initialize failed: " followed by that object. So I will pull the object writing out into `ecrire_erreur`. `ligne_erreur` will then wrap it in the line, and a new `erreur_en_json`, declared in the header, will return it alone. The two stay byte-identical by construction. Judging from the expected text, which has only code and message, `valeur` probably leaves out "data" when it is empty, but I should confirm that rather than assume it.

Tests should pin the exact discovery line, including the member order, the numeric ttlMs, and the _meta key. They should check that "initialize" still carries serverInfo at the top level. They should also check that a refused first handshake, whether it has no protocolVersion, a non-string protocolVersion, or non-object params, writes its error line and ends with a reason equal to that same error object. A discovery request followed by a handshake should still record the client and the negotiated version for the later requests.